There is no way to bring an old Paradox project table into the app, so existing projects cannot be carried over. A new project file should be created already filled with the old rows, keeping their IDs and order. The file name must never hold a half-made table.

Today `ProjectTable::createFile` only makes an empty table. It builds it under a temporary name and renames it into place once complete, and an existing file is refused. An import command could open the empty table afterwards and write the rows one by one, but then a failed import would leave a half-filled project under the real name. So I am letting `createFile` take the rows and insert them before the rename. I am moving `Values` to the public part of the class so callers can build the rows. Rows keep their IDs, and the IDs must ascend; a null ID is assigned. Texts are cut to size the way a normal write cuts them, and an empty text is stored as null.

The insert binds values the same way `Connection::bindValues` does, but over a different column list that includes the AutoIncrement ID. So I am moving the binding into a free `bindFields` function that both can use. A test should pin down three things: imported IDs and order survive, null IDs get assigned, and overlong texts are cut. An existing file should still be refused. The new CLI entry also needs its synopsis and implementation.